The idle-request-timeout test stops the acceptor by calling stopListening directly from the test's main thread, while the listening loop runs on its own thread. That touches loop-owned state from the wrong thread and can race with the loop. Teardown should stop listening on the loop's own thread before shutting things down.

Right now, once the silent and partial client sockets are closed, the test calls acceptor->stopListening() straight from the test thread. The acceptor probably belongs to listeningLoop, which runs on listeningThread, so this call can race with the loop's own handling of the listening socket. Right after it, the test stops the subordinate loops and listeningLoop and joins the thread. The call needs to run on the loop thread. The project already has an in-thread actor facility in net/in_thread_actor.h, so I will wrap the call in an InThreadFunction<void> and hand it to listeningLoop.runInThread with the blocking flag set to true. That way stopListening has finished before the loops are told to stop.

Making it blocking matters. If the function were only queued, the loop could be stopped before the queued call ran, and the acceptor would still be listening during teardown. The rest of the shutdown order stays as it is. It is worth checking whether other tests in the project call stopListening directly from the test thread and would need the same fix, though I will not assume they do. No new assertion is needed here. The test's value is that teardown runs without cross-thread access, which a thread sanitizer run would be the one to show.